Text searches that go through the full-text search index only work when the search text has three characters or more, because the index is built on trigrams. A search for one or two characters cannot use the index, so such short searches are either slow or not answered by the index at all. Short searches should be findable through the index too, for the text attributes an entity indexes. Existing stores need their index tables rebuilt so they cover short searches as well.

Right now ensureSearchIndexes creates each FTS5 table with one column per indexed key and the trigram tokenizer. It fills the table from the entity's rows, storing each text folded case- and diacritic-insensitively. A trigram index cannot match anything shorter than three characters, so a one- or two-character search never reaches it. I want to add one more column to every index table. It holds the short grams (ShortGrams::kColumn) of all the row's texts taken together. The matching side then asks that column when the folded text is shorter than three characters, and it only does so when the keys asked are exactly the table's keys, since the column covers all of them at once.

The table records the CREATE statement it was made with, and a changed column list already causes the table to be built again. So adding the grams column to the CREATE text is enough to rebuild the indexes of existing stores. The initial fill has to write the column too. I compute it in SQL, passing the same folded reads to a function registered as PredicateSQL::kShortGramsFunction. That function needs to be registered on the connection next to the fold function, which I still have to check. Building the grams in SQL keeps the fill to a single INSERT … SELECT instead of a loop over rows in C++.

Incremental writes also have to keep the column current. On an update that names only some keys, the texts that did not change must be read back from the index. A test should check several things: a one- or two-character search finds rows after a fresh build and after inserts and partial updates, a search over a subset of the keys gets no match expression, and old index tables are recreated.